The recovery file has two problems with the lines it records for pages. First, a line written with backslashes, such as one from a Windows session, counts as that page's line when the page is recovered. But when a new snapshot of the same page is recorded, the old line is not replaced, so the page ends up with stale duplicate entries. Second, if a page file or snapshot in Plugin/ is a symbolic link, recovery follows it and opens the file it points to. Such a link should read as a missing file, and the caller should get a clear reason, naming the file, for why it was refused.

Today `recoveredPageFile` takes the text after the last slash or backslash of a line and checks it against `^Page\d{4}\.(cfg|cfb\d{1,3})$`. It then returns `projectFolder + "Plugin/" + name` without looking at what is at that path. `recoveryKeyOfPath` gets the name differently: it asks `QFileInfo(path).fileName()`. Away from Windows, that does not split on backslashes. A line like "C:\p\Plugin\Page0003.cfb7" yields the whole string as its "name", and the anchored `^(Page\d{4})\.` pattern finds no key in it. So `recordRecoveryPath` keeps that line and appends the new one beside it, even though `recoveredPageFile` happily reads the backslash line as page 3's. Two readers of the same line disagree about which page it belongs to. `backupLineOfPage` probably depends on the same key, so it should be checked against backslash lines too.

The fix for the first problem is to have one reader of a line's file name, used both for finding a page's line and for opening the file it names. That reader cuts at whichever of '/' or '\' comes last. I prefer this to teaching `QFileInfo` about backslashes or normalising lines on write. Lines already on disk were written however they were written, and the recovery file must keep them byte for byte when another page's line is replaced. A folder in a backslash path that happens to look like "Page0003.x" must not make the line count as page 3's; only the final component matters.

For links, `recoveredPageFile` should build its result by asking the shared folder-containment helper for the name inside Plugin. That helper refuses a name reached through a symbolic link, and it can report why. So I add an optional refusal out-parameter. It is cleared on entry and filled only when a valid page file name is refused. A line whose name is not a page file name returns empty with no refusal, because that is no decision about a link. Callers that pass nothing keep working as before.

The same rule has to hold wherever page files are read. Reading a page file or snapshot should log "Not read:" with the refusal and return nothing. `lastCfbSnapshot` should not count a linked snapshot. The recovery file itself, when it is a link, should read as missing, and recording should replace it rather than read through it. The last-page file needs the same treatment. The preview test that watches the outside file never being opened belongs with that work.

In this test file I add a backslash case to `recordRecoveryPath`. It first confirms `recoveredPageFile` reads the backslash line as page 3's, then records a new page 3 path. Afterwards only the new line and the untouched page 4 backslash line remain, in order. `backupLineOfPage` gets two rows: a backslash line found for its page, and a backslash folder named like a page that is not found for that page.

For `recoveredPageFile`, I add a `linked` column to the existing data. Two new rows create an outside file and link a snapshot name and a page file name to it inside Plugin; both must return empty. Every row is checked with and without the refusal pointer. The refusal starts as "before" so that clearing is pinned down. It must then equal the quoted name followed by "is reached through a symbolic link in Plugin/" for links, and be empty otherwise, including for rejected names.